The launch window and its permission and connection screens show nothing of their own behind their background image. When the image is missing or hasn't covered the area, the white texts sit on whatever lies beneath, usually the default light window colour, and become hard to read. When one screen is laid over another, the lower one shows through. Each launch screen should paint its own dark launch colour, so its text stays readable and it fully hides anything under it.

Right now viewDidLoad sets the title and preferred size, and showPermissionViewIfNeeded builds a PermissionView. The permission and connection views get a background image as a child, and the permission view also gets an icon and white text labels. The connection view is created once into connectionView_, given a tag, then reparented onto this and filled over whatever is already there. None of these widgets asks Qt to fill its own background. A plain QWidget child is transparent, so anything the image doesn't cover, or a missing image, leaves the parent or the window default visible. That is what breaks the white text and lets a lower screen bleed through an upper one.

The fix I want is a small helper in the anonymous namespace. It turns on autoFillBackground and sets the palette's Window role to the launch colour, screenstyle::rgb(43, 56, 75). I would rather do that than paint in a paintEvent override or use a stylesheet. The palette route works for the controller and both subviews without new subclasses. A stylesheet on a parent could cascade into the labels. I apply it to the controller itself, to the permission view before its children are made, and to the connection view only when it is first created. That last one is enough because the palette stays with the widget through setParent.

A test should check that each of the three widgets has autoFillBackground set and that its palette Window colour equals the launch colour. A second check: a connection view laid over the permission view should be opaque. The screenstyle::rgb helper is probably already included by this file, but I should confirm it.